Each upload that starts with a new resume address forces a synchronous write of the whole queue file before its post sends anything. That guarantee matters, because a client that ends before the delayed writer runs would otherwise lose what the service kept. But addresses asked ahead arrive while the slots are still busy, and their uploads still wait on a disk write at the moment they start. The wanted outcome is that every post's address is on disk before the post is made, while an upload that starts with an address already written ahead starts without waiting for a write.

Today addressAheadArrived only records the address, resets the request and notes when it came. When startTransmission later picks that address up, it calls uploadFileTo. uploadResuming then sees that the directUrl differs from the address and calls writeQueueNow. The same happens for a fresh address. So the write-before-post rule holds, but the cost lands exactly when a slot frees and the next upload should go.

The address asked ahead is known well before its start, so it can go to disk while the slots are busy. I don't want to set it as the item's directUrl in memory. The runner probably decides whether an item waits as a fresh upload by whether it has an address, so I keep it as user data under NetReqFile::addressAheadKey. The list's background writer stores that as the resume address in the file, and the in-memory item keeps none. I also don't want a synchronous write on each arrival, because that only moves the stall onto the event loop. Arrivals are marked in _aheadUnwritten, and one queued zero-time timer runs writeAddressesAhead. That function asks the host for writeQueueInBackground once and stamps the returned ticket on each pending AddressAhead entry.

At the start I carry the ticket through. Before uploadFileTo, startTransmission sets _startingId and _startingWritten, and clears them afterwards. This probably relies on uploadResuming being emitted synchronously from within uploadFileTo, which is worth confirming. uploadResuming treats the address as already on disk only when three things hold: the id is the starting one, the stored ahead address equals the one now used, and isQueueWrittenThrough reports that the ticket's write is done. In that case the new address takes the ordinary delayed writeQueue. Otherwise it still takes writeQueueNow. In every case the ahead key is removed and directUrl is set.

There are several edge cases. A ticket of 0 means no queue file, and then I must not skip the immediate write; isQueueWrittenThrough(0) needs a look to be sure it answers false. A write still in flight must fall back to writeQueueNow. A dropped address takes its key out of the item and schedules a normal write so the file forgets it, and it leaves the unwritten set. The start path also removes the id from that set. The riskiest point is ordering. A background write that finishes after a newer synchronous write must not put older content back, and a newer write should count as fulfilling an older ticket. The list code has to guarantee both. The host interface gains the two methods, and the fake host needs them too.

Tests should pin several things down. In the runner case, every post should find its own address in the queue file on disk at the moment the post is made. That replaces counting immediate writes. Teardown must wait for background writes before removing the file. On the list side, one test should show the ahead key written as directUrl only for items without one, with the in-memory item left unchanged and an unnamed list returning ticket 0. Another should hold a background write and force a newer write in between, then check that the newer content survives and counts for the older ticket.